Opening a very long recipe description still makes the window hang once the text has been read in the background. When the finished document is put into the editor, spell checking goes through every paragraph in one go, and the whole text is laid out at once before the window responds again. Showing a long description should keep the window responsive. Layout should finish on its own in small steps, and the scroll bar should come to know the full height of the text. Spell checking should carry on as it does for any other text.

Right now `newDocumentLikeThis()` only copies the editor's settings into a fresh document. The reader fills it beside the window. Then `adoptDocument()` calls `setDocument()` and builds a new `SpellHighlighter` on `this`, which attaches to the editor's document. That document is already full by then. Attaching a `QSyntaxHighlighter` to a document with text queues a pass over every paragraph. On a text of hundreds of kilobytes that pass finds nothing to do, but it still blocks the window. The layout of the whole document also happens in one piece when the editor takes it.

My plan is to create the highlighter for the next document at the point where that document is still empty. For that I use the new constructor, which takes the document and stays suspended. There is then no whole-document pass to queue. So that nothing reaches the highlighter or the layout while the reader fills the document, its signals stay blocked until `adoptDocument()`. This is also why `newDocumentLikeThis()` can no longer be const: it stores the prepared highlighter in `m_nextHighlighter`. When the document is adopted, I unblock its signals and lay it out in slices. I take the prepared highlighter only if its `document()` is the one being adopted, and resume it through a queued call. Otherwise I fall back to making a fresh highlighter, as before.

Edge cases: with spell checking never set up, `m_highlighter` is null, so no highlighter is prepared. A second call to `newDocumentLikeThis()` drops the earlier prepared highlighter. The caller moves the document to the reader's thread, so it probably needs `moveToThread(nullptr)` first, so that the other thread can take it. That still needs a look. The test should open a long description and check two things: the last block gets laid out without anyone asking, and the scroll bar maximum reaches roughly the last block's bottom less the viewport height. The existing test for a long description read beside the window must still find it whole and checked.